Opening a Java archive (.jar) or a native program (.lin) from the memory card should run it. A .jar should start the phone's Java runtime with the archive on its class path, and a .lin should be executed directly. When the runtime is missing or the .lin file lacks execute permission, the user should see a "[name] failed!" message instead of nothing happening. File names with spaces, quotes, `$(…)` or an upper-case extension must be handled literally, so that such a name never runs anything other than the intended program.

Image files already open through `My_Widget::shell`, which starts a viewer in the background. I still need to check what `shell` does today with .jar and .lin names. Probably it has no rule for them, or it builds a command string that a shell would reparse. Either way, users can't launch games or tools from the card. The point is to route these two extensions to an actual process launch and to report when that launch can't happen.

For a .jar, the launcher should run the Java runtime at `phoneFolders().javaRuntime` with `-classpath` and the archive path as separate arguments. For a .lin, it should run the file itself. I prefer starting the program with an argument list over composing a shell command line. Names like "Game it's.JAR" or "$(touch INJECTED).lin" then arrive as one unmodified argument, and nothing needs escaping. The extension match has to ignore case, because ".JAR" must behave like ".jar". When the runtime isn't installed or the .lin isn't executable, the start fails. That failure should surface through the same dialog path used elsewhere, with text beginning "[name] failed!".

The test should pin down four cases. The first is a .jar when a recorder is installed as `usr/SYSjava/kvm`. That recorder logs its arguments into `usr/log`, and the log must read exactly "-classpath|<path>|\n", which shows the path came through whole despite the space and apostrophe. The second is a .jar with no runtime, which must produce one "[Game.jar] failed!\n" dialog. The third is a .lin script given owner execute permission. It appends "|" to a log two folders above itself, so the work-root `log` must be "|\n", with no dialog. The fourth is a .lin without execute permission, which must produce a dialog starting "[tool.lin] failed!". In the failure cases the log must stay empty.

In every row, `injectedFiles(work.path())` must come back empty. That confirms the `$(touch INJECTED)` fragment in the name was never evaluated. I compare dialog texts by prefix, because the failure message may carry extra detail after the name. The dialog count itself is compared exactly, so any unexpected prompt fails the test.